When settings are saved over an existing file that is marked read-only, or that the current user may not write, the save still replaces it and refreshes "backup.ini". That happens even when overwriting is silent, as in the command-line tool. Such files should be left untouched, with nothing backed up. Callers should also learn why a save failed, so users get a fitting message.

Today WriteSettingsFile only checks that a type is chosen and that the path is not empty. It asks before overwriting unless told to stay silent, copies the old file to "backup.ini", then writes the new file beside it and renames it into place. A rename probably depends on the folder, not on the target's own mode, so a read-only file gets replaced. I want a check up front, before the overwrite question and before MakeBackup. Then a protected file leaves both it and the backup as they were. access(W_OK) is not enough, because root passes it. So I also treat a regular file with no write bits at all as protected. A missing path or a non-regular file counts as not protected.

The bool result cannot tell the reasons apart. I'll add an optional result out-parameter that holds a failure kind (Declined, NotWritable, Backup, Write) and an errno. Because it defaults to nullptr, existing callers still build. MakeBackup needs to report its errno too. FileCommands::WriteTo should show a write-protected note instead of the unstorable-character note. The command-line read path also needs a look, so it can report this clearly. Tests should pin down three things. A 0444 file with overwriteSilently gives false and NotWritable, with the file and "backup.ini" unchanged. Declining gives Declined and an empty path. A missing file is never reported as protected.